The sign-in dialog tests and the sign-in-through-proxy tests each carry their own private copy of a helper that finds the visible main window among the application's top-level widgets. The two copies are identical. The lookup is also bound to MainWindow, so a test that needs to find some other visible top-level window would have to write a third copy. I want one shared way for tests to ask "which visible top-level window of this kind is up, if any". It should live with the other test support helpers, so the duplicates go away and new tests can reuse it.

Right now the dialog test file and the proxy test file each define `shownMainWindow()` in an anonymous namespace. It loops over `QApplication::topLevelWidgets()`, runs `qobject_cast<MainWindow*>` on each one, and returns the first that casts and `isVisible()`, or null if none does. Callers use it several ways. They assign it inside `QVERIFY`, poll it with `QTRY_VERIFY_WITH_TIMEOUT`, store it in a `QPointer<MainWindow>`, and compare it against an earlier pointer with `QCOMPARE`. Nothing in the body depends on MainWindow except the cast target. That makes it a natural template on the type.

The support header already holds `TestSupport::child<T>`, which is a template lookup by type and name. So I am adding a `shownWindow<T>()` beside it with the same loop, generalised over `T`. The header then needs `<QApplication>` for `topLevelWidgets()`. It already pulls in `QWidget` and the tree headers, but not that one. I could instead keep a non-template `shownMainWindow()` in the shared header, but then the header would need the MainWindow include. Every user of the support header would be coupled to the GUI main window. The template avoids that, and it also serves other window classes such as a playback window, should a test want one. A virtual or `dynamic_cast` approach gains nothing over `qobject_cast`, which the existing code already relies on. It should keep working for any QWidget-derived class with the Q_OBJECT macro.

Behaviour has to match the old helper exactly. It returns the first visible match in whatever order `topLevelWidgets()` yields, and null when nothing matches. Hidden instances are skipped. This matters for the sign-out test. There the window is hidden and later shown again, and `QCOMPARE(shownWindow<MainWindow>(), window.data())` must still see the same object. If two visible windows of one class exist, the first one still wins, as before. The return type is `T*`, so the assignments into `MainWindow*` and `QPointer<MainWindow>` still compile without casts.

Both test files get a `using TestSupport::shownWindow;` declaration. Their local copies go, and every call becomes `shownWindow<MainWindow>()`. They probably already include the support header, since they use `child`. Other test files may have similar private helpers worth folding in, and that still needs a look. No new test is needed for the helper itself. The existing sign-in, local-access, settings-during-sign-in, sign-out and proxy tests exercise it, and they should pass unchanged. That pins down that visible-only matching and null-when-absent are preserved.